The furnace and train results still carry their status as a bare integer, where 1 means solved and -1 means failed. Every caller has to compare against these magic numbers. The status should use the same typed solved/failed status the equilibrium solver already has. The report and the JSON must still print the same numbers.

Right now RunFurnace decides `found` by testing `result.Status == 1`. It writes `result.Status` straight into the JSON "status" field and into the "status …" line of the text report. The train command, both dialogs, the benchmarks and the tests all do the same kind of integer comparison. The equilibrium header already defines `SolveStatus` (Solved = 1, Failed = -1) and `StatusCode`. I am moving these into their own header so the unit and train result structs can hold a `SolveStatus` instead of an `int32_t`.

Once `FurnaceResult::Status` is typed, this function has to compare against `SolveStatus::Solved`. It must also convert through `StatusCode` wherever a number is emitted. Otherwise the JSON assignment and the stream insertion either stop compiling or depend on whatever overloads an enum class happens to pick up. Going through `StatusCode` keeps the output at 1/-1, so scripts reading the JSON or the report see no difference. The CLI tests should check that d["status"] equals `StatusCode(r.Status)` and that a successful run is `SolveStatus::Solved`. The failure path should still show -1.